In the calculation-write tests, the branch that prepares a "Файл параметров" record file builds a long block of parameter text inline, one key/value at a time. Other tests probably need the same complete record file. The record contents should be defined in one reusable place, so tests stay short and consistent, and adding a parameter means editing it once.

When `startWrite` is called with "Файл параметров", it currently opens `record.txt` in the temp box with a QFile and writes a hand-assembled QByteArray. That block holds the balance values, the a/b/c polynomial coefficients, the UTF-8 `model_name`, `model_code`, `Ksi`, `Kdsp0` through `Kdsp10` from a loop, `c43` and `serial`. It then loads the file through `readFromPath` and checks `recordLoaded`. That is a lot of fixture detail sitting inside test flow, and if other tests need a full record it will be copied.

I'll move the file writing into a helper, `writeWholeRecordFile(path)`, that returns bool, so the caller can still QVERIFY it. A bare QVERIFY inside a non-test helper returns from the helper, not from the test. The bool return keeps the open check meaningful at the call site. The helper has to produce exactly the same keys and values, including the Cyrillic `model_name` as UTF-8 and all eleven Kdsp entries. The existing `readFromPath` and `recordLoaded` checks stay as they are and pin down that the helper's output still loads.